The ddhost subcommands `info`, `register` and `unregister` print their JSON lines but still exit successfully when standard output cannot be written, for example when it is /dev/full. They also quietly accept arguments they do not use. They should behave like `registration` and `dump`: exit 1 with a message on stderr when the output cannot be written, and exit 2 for an unexpected argument.

In this file, `registration` and `dump` write through a small local `Output` class. Its `line` writes a JsonWriter's text and a newline to stdout. Its `finish` flushes stdout, checks `ferror`, prints "ddhost: cannot write the output" on failure and returns 1. The info, register and unregister commands live in another file, where `printLine` calls `printf` directly, and those commands return 0 (or 1 when registration fails) without ever checking the stream. I do not want to copy the class over there. Instead I am moving it into a shared header, host/ddhost_output.h, as `JsonLines`, so every subcommand reports a write failure the same way. This file then includes that header and drops its private class. The `dump` and `registration` call sites only change the type name.

In the other file, a file-scope `JsonLines` backs `printLine`. In `runServerCall`, a failed server call still returns 1, and otherwise the result of `finish()` is returned. Each of the three commands rejects any argument with exit code 2 before it prints anything. The test helper gains an optional stdout redirect so a test can send output to /dev/full. The test should check that all five commands exit 1 there with "ddhost" on stderr. It should also check that an extra argument gives exit 2 and empty stdout.